The parser's nesting limit is off by one. The error says "expression nested more than 256 levels deep", but it is raised one level early, so its position points at the wrong token. Nesting of exactly 256 levels should be accepted, and the error should point at the first construct that goes past the limit.

The deep-input test shows where the error lands today. For the member-access chain "x = clFunc" followed by ".a" repeated, the error is reported at column 522. Since the first ".a" starts at column 11, that is the "a" of the 256th access. So the guard fires when depth reaches 256, not when it exceeds it, which contradicts the message. The depth check is probably a greater-or-equal comparison, or the depth is counted before the check where it should be after. I'd rather fix the comparison than change the message to "256 or more": the limit of 256 stays, and only the point where it trips moves.

After the fix, both recursive forms fail one level later. The parenthesized case moves from column 261 to 262. The chain case moves from 522 to 524, because each ".a" is two characters wide. The exit code of 2 and the empty stdout stay the same. The within-bound check at 200 levels still runs. A test at exactly 256 levels would pin the boundary better, and I'd check whether other parser or diagnostic tests assert these columns too.